The invoice layout designer, opened with F.Ayar (F7) from the sales invoice form, shows only the layout itself. Whoever edits it cannot see how the invoice they are working on will actually print until they save and print it. The designer should show that invoice, rendered in the layout as it stands, next to the design surface. The view should page through multi-page output and follow edits shortly after they are made. What it shows must match the saved layout's print exactly.

The designer form today is constructed with only the shell and a parent. It puts the design surface alone in a scroll area, and it has no idea which invoice opened it. To render a preview it needs that invoice, so the constructor takes an invoice id defaulting to 0, and 0 means no preview. The sales invoice form passes its invoice in. On the print side, start() chooses the layout from fatPlan or from a file and then builds the report. I'll split the building into a startWith() that takes a ReportDef directly. The preview can then hand over the in-memory document's def instead of saving a temporary file, and start() simply delegates to it. That keeps the print and the preview on one path, which is the whole point.

In the form I'll put the scroll area and a preview pane side by side in a splitter. The pane has back and next buttons, a status label and a picture label inside its own scroll area, and it stays hidden when the id is 0. The splitter replaces the scroll area in the show and hide logic. Rendering on every document change would stutter while dragging, so DesignDocument::changed restarts a single-shot timer. I'll still expose refreshPreview() for tests and benchmarks that can't wait. showPreviewPage has to clamp out-of-range pages. The test should pin three things: a change shows up after a short wait, an explicit refresh reflects it at once, and after saving, the preview dump equals both the installed print and the print from the saved file.